When a dictionary is packed into its dense form in JCDictionary::fillDense, each pair's object is copied into the entry byte for byte, and the entry is treated as a live object before it exists. This works only for trivially copyable values. Objects should be moved properly into freshly constructed entries so non-trivial values stay correct.

Right now fillDense takes a reference to entries[placed] and assigns entry.key, even though that storage is raw and no DenseEntry has been constructed there yet. It then destroys the pair's key Value and memcpys the pair's object bytes into entry.object. That copy skips Value's move semantics, and the source object is never destroyed. It only works if Value can be relocated bit by bit. The key pointer still comes from the hash slot at hashes[2 * (at - 1) + 1], so that part stays the same.

I read the key pointer into a local first and destroy the pair's own key as before. Then I placement-new a DenseEntry at entries + placed from that key and std::move(pair[1]). The moved-from object is nil and owns nothing, so skipping its destructor leaks nothing when the pair storage is reused. I need to confirm that a moved-from Value really is nil and that DenseEntry can be aggregate-initialized in that order. A test should fill a dictionary whose values own resources, pack it dense, and check that each value survives intact and is released only once.